The bars directory tests set up their own temp directory, settings, scripted messages and chart object, and they have their own last-close helper. Other chart tests need exactly the same setup, so each copy can drift from the rest. This test class should use the shared chart test setup, so the tests' behaviour stays the same but the boilerplate goes.

Today BarsDirectoryTest derives from ::testing::Test and owns four members: m_dir as a CTempDir, m_settings, m_messages and m_bars built from the settings and messages. It also has a LastClose helper that reads the last close from GetQuotes. The class's own helpers, WriteDirectory and the one that calls SetMasterPath and ReadMaster, use m_dir and m_bars. The chart object is gaining directory work such as the XMASTER and EMASTER handling, so more test files will need the same scaffolding. Keeping it once in a shared fixture, CChartFixture in tests/support/ChartFixture.h, is better than copying it into each file.

I derive from CChartFixture, include its header, and delete the members and LastClose. This only works if the fixture supplies m_dir, m_settings, m_messages and m_bars under those exact names, with m_bars constructed after the settings and messages. It also needs a LastClose that behaves the same way. I need to confirm that in the fixture. No test body should need to change, and the existing tests passing unchanged is the check.